Writing the empty-database mark is only possible through mark_new_database. That call also checks for an existing database file and wraps any failure in the "mark not written" message. A caller that already knows there is no database file needs to write the mark on its own. On failure it needs just the system's reason, so it can say in its own words what could not be set up.

Today mark_new_database first checks the database file's state and returns "exists" if it holds data. It then opens the mark file in "wb" mode and closes it. If fopen returns null or fclose fails, it builds the reason from errno with std::generic_category and returns it wrapped in message::mark_not_written. A caller that has already made sure there is no database can't skip the check, and it gets the wording baked in.

I'll move the file writing into a new function, write_new_database_mark, declared in the header. On failure it returns only the system's error text under code::other. mark_new_database keeps its check and calls the new function. It then wraps the returned message with mark_not_written, so its existing callers still see the same code and message.

I'm splitting the function rather than adding a flag, because the two callers want different behaviour on two separate points: the existence check and the wording of the error.

Tests should pin that mark_new_database still refuses with "exists" and still gives the wrapped message on failure. They should also show that the new function writes the mark without checking for a database and returns the bare errno text when it can't.